Editing text on the desktop build is too limited. The caret always sits after the last character. Korean, Japanese and Chinese input methods cannot be used: text being composed never appears in the view. Only Backspace, Return and Ctrl+V do anything. I want composed text drawn at the caret, outside the committed text, until the input method commits it. At that point it should count as ordinary typing that the delegate can accept or refuse as a whole. I also want Delete, the arrow keys, Home and End (with Shift to select), and Ctrl+A, C, X and V to work on the focused field or view.

Today `DesktopHost::handleEvent` turns `SDL_TEXTINPUT` into `insertText`. On `SDL_KEYDOWN` it recognises only Backspace, Return or keypad Enter, and V with Ctrl. `UITextView` keeps its caret at the end: `selectedRange` always returns the end of the text, and `caretRect` is built from `caretRectAtEnd`. Nothing handles `SDL_TEXTEDITING`, and the IME hints are never set. SDL probably either keeps the composition to itself or sends it in a form the app ignores, so a Korean user sees nothing until a syllable is finished.

I will keep the composition as marked text beside the real text rather than writing it into the text. If each compose step went into the text, it would pass through the delegate and the did-change notification on every keystroke. A length limit would then clip a syllable halfway. With marked text, the delegate rules only on the commit. A commit that would push past the limit is refused whole and the marked text is simply cleared. Layout and the caret work from the displayed text: committed text with the marked text spliced in at the caret.

For SDL, the hints must be set before the video subsystem starts. Internal editing goes off, extended text goes on, and the IME's own candidate UI stays on. `SDL_TEXTEDITING` sets the marked text, with a negative `start` clamped to zero. `SDL_TEXTEDITING_EXT` does the same, and its heap text must be freed with `SDL_free`. An empty edit ends the composition. Key handling moves into its own function. It returns early while composing, because Left or Backspace then belongs to the input method and must not reach the committed text. The Shift and Ctrl checks use the `KMOD_SHIFT` and `KMOD_CTRL` masks, so either side's key counts. A plain A keydown must do nothing, since its letter arrives separately as text input. The IME will probably also need the caret's position in window coordinates, so a screen-to-window conversion is worth adding.

`UITextView` needs a real caret index and selection. Up and Down work through the layout: Up on the first line goes to the start, and Down on the last line goes to the end. Taps should place the caret, and drags should select. Every index moves between the display text and the committed text. Text and selection handling probably moves into a shared text-input base that `UITextField` uses as well. That needs checking.

I want two tests. The first goes through the test driver. Composing with no first responder throws `std::runtime_error`. After tapping and typing "Buy ", composing ㅎ then 한 leaves the text unchanged, makes the marked text 한, and moves the caret right. Committing appends it and clears the marked text. I then paste up to 119 UTF-16 units. A two-character composition still shows, but committing it is refused whole and the marked text is cleared. A single character commits to reach 120.

The second test feeds raw SDL events to `DesktopHost` with a `UITextField`. It needs `<cstdio>` for `snprintf` into the fixed event buffers, plus the `UITextField` header. Left and Backspace are ignored while に is marked. Text input followed by an empty edit commits it. Then Home and Delete remove the first letter. Shift+End followed by Shift+Left selects the range (0, 4). Ctrl+X cuts "ihon" to the pasteboard. Right, Ctrl+V, Ctrl+A and Ctrl+C copy "にihon". A final plain A keydown leaves the selection at (0, 5).